The control-instruction class tables build their shared bodies from templates that take their per-row data as compile-time parameters: the assembly line text, the operand store spec, the branch mnemonic, the compare name. Every distinct row therefore needs its own namespace-scope constexpr char array and stamps out its own copy of the function. This clutters the table files with dozens of named constants and multiplies near-identical instantiations. I want each shared body to exist once and serve every row of its kind, with the row's data written inline where the row is declared.

Today, line<Text> and store_init<Spec, Kind, Simulated> are templates in the shared header. Each one parses its string once into a function-local static and then calls render_line or apply_stores. Branch bodies use the same pattern: branch_line<Mnemonic> and unsupported_branch<Compare> take a const char* template parameter. A non-type template argument of pointer type needs an object with linkage, so the table files declare kMovLine, kBranchOps, kBneqi, kLess and many others as constexpr char arrays. Each use yields a separate instantiation. The data is only ever used to select a behaviour at table-build time, so this is a compile-time mechanism for what is really per-row runtime data.

The member machinery already offers a way to attach data to a member: velk::with_row hangs a pointer off a Member, and Args::row<T>() reads it back inside the body. I will use that. A rendering _pack_cmd gets a Line row holding the parsed pieces. A storing __init__ gets a StoreList row holding the stores, the Sim kind and the simulated flag. Text-only rows such as mnemonics and compare names point straight at the literal, through with_text and row_text. The header exposes pack_line(text, params) and store_init(params, spec, kind, simulated), both returning a Member. parse_line, render_line, parse_stores and the store body can then move into an anonymous namespace in the source file. Call sites read naturally, for example store_init("self, count, target, **kwargs", "count,target", Sim::LOOP, true).

The rows need to live as long as the Python functions that read them. Those functions are never released, so I add keep_row, which appends to a heap-allocated std::deque that is deliberately never freed. A deque keeps earlier elements at stable addresses across push_back, which a vector would not. Leaking the container also avoids destruction-order trouble at interpreter shutdown. There is one such deque per row type through the template static. keep_row is meant to be called only while the tables are built, and I assume that happens on a single thread, though I should check. String literals outlive everything already, so with_text needs no storage.

The remaining changes follow from this. costs() now takes a Member for pack instead of a Body. loop_class becomes a plain function that takes its wait_time body as an argument. The envelope plays use a PlayRow table in place of the template<Play K> parameter. kJaliTarget and kJaliPlaceholder still appear in the flow table file and I need to decide what happens to them. The header also needs <deque>.

A test should pin down that rendered lines and stored attributes match the old output for representative classes: movi, add/addi, the shifts, loop, branch, event and match. It should check that unsupported compares still raise AssemblyError naming both the class and the compare. It should check that simulated loops still chain twice and set sim_ir_type. It should also check that two classes sharing one body but holding different rows do not see each other's data.